UpdateSession::handleEvent has grown into one long block that does four things at once. It works out how an event should be presented: repeats left, failure cause and fix. It updates session state and the view. It shows the text in a set order. Then it decides whether to retry or finish. That makes it hard to read and risky to change, especially the display order a person depends on. I want it split into readable parts whose names say what each does. Behaviour must stay exactly the same: the same calls, in the same order, with the same values.

Today handleEvent first deals with the port answer and hint. It then builds an EventPresentation from presentEvent, looks up a silent-port hint for repeats, and fills reason and fix from a local `why`. After that, in one run, it updates line progress, tells the view the event arrived, releases the run on a final event, learns from a summary, reports the serial number, stores final text and progress, and ends the run. It then beeps, sets the taskbar title and status, reports and explains, and finally restarts, pauses, or shows a message. Nothing is wrong with the behaviour. The trouble is that the display order and the follow-up logic are buried in the middle of everything else.

I'll split it three ways. A `present` method returns the finished presentation. A `show` method holds the ordered view calls. A `carryOn` method handles a repeat or the end. handleEvent keeps the state updates inline, between `present` and `show`, so the sequence stays readable at the top level. I considered moving the state updates into their own helper too. They are short, though, and tied to the event itself, so keeping them in handleEvent leaves it as a plain outline. The three new methods need declarations in the class header next to the existing private helpers.

One detail needs care. `show` no longer sees the local `why`, only `p`. So the explain call must test `p.reason.empty()` and pass `p.reason` and `p.fix`. Because `present` always copies why.reason and why.fix into p, the values passed are the same. I still need to check Explanation::empty, though. If it also looks at `fix`, an explanation with a fix but no reason would behave differently. In that case the test should match what empty() really checks.

Tests should pin down the view call order for one event that has a status before and after, a report, and an explanation. They should also check that a repeat AtOnce restarts the attempt, that AfterPause passes event.value, and that a final event releases the run before progress and endRun.